Some TDVR recordings do not give every picture its own PTS in the program stream. Some video packets carry no PTS, or repeat the last one, yet start a new picture. Today the converter treats all such packets as part of the picture before, so it counts too few pictures. It also still judges the recording "steady" and lets the media library read the times itself. The output then drifts, and audio lands in the wrong place. Every picture the library decodes should be counted and timed. Recordings whose pictures lack their own times should go through the placed-audio path.

Right now `noteVideo` looks only at the PES header. A PTS different from the last picture's starts a new entry in `t.pictures`. A packet with no PTS, or with the same PTS, is dropped as a continuation. `tdvrPlacement` builds one video event per entry, so the timeline holds fewer frames than the library decodes whenever the recorder leaves pictures untimed. `steady` can still come out true, because nothing in it notices that pictures are missing. In that case `tdvrConvert` hands the library its own reading of the stream, and the mismatch goes unseen.

The header alone cannot tell a new picture from a continuation, so I look at the payload. If the payload begins with a start code, I read the first NAL header. The codec is learnt the first time a parameter set or delimiter appears. For H.265 that is types 32 to 35 with the second header byte equal to 0x01. For H.264 it is an SPS or AUD with the top bit clear. After that, a packet begins an access unit in three cases: it opens with a delimiter, it opens with the first parameter set (an H.265 VPS or an H.264 SPS), or it opens with a first slice. For an H.265 slice that means first_slice_segment_in_pic_flag is set. For an H.264 slice of type 1 or 5 it means the leading ue(v) bit is 1, which is first_mb_in_slice 0. While the codec is unknown, nothing counts as a new picture, so the old behaviour stays.

This needs a few more bytes than `kPtsHeader`. The extractor must not judge a packet whose payload start has not arrived yet. I will size the needed head as the whole header (nine bytes plus its header data length) plus seven payload bytes, capped at the packet's own length, and never less than `kPtsHeader`. The extract loop then waits on that size instead. `noteVideo` gets the available byte count so it never reads past the buffer or the packet. A payload that does not open with a start code continues the unit before it.

Each picture also records whether its packet carried a PTS. An untimed picture takes the last picture's PTS. If none came before, it takes 0 and is marked untimed. In `tdvrPlacement` an untimed picture does not advance the clock. It repeats the previous video time, and the timeline's resolving pass spreads those repeats out. That smoothing probably lives in the timing code, and I still need to check it. I track whether every picture had a distinct time of its own. If any did not, `steady` must be false. `audioAsRead` should also fail when a piece carries a nonzero `adjust`, not only on silence or skip.

The two near-identical `kmConvert` calls in `tdvrConvert` are the same branching the XMeye path is dropping. I will fill a `Streams` and call `ConvertPlaced` with `ownTimesSteady` and `placeable`. That shared routine probably chooses between the library's own times and the placed path, so the check is not duplicated here. I still need to confirm its fields match what this path passed before: fps 25, mono, `kTdvrRate`, and the temp dir.

Tests should cover an H.264 stream where one PTS spans two pictures each opened by an AUD. That should give two pictures, the second untimed, and `steady` false. An H.264 packet whose slice has first_mb_in_slice nonzero should stay one picture. An H.265 sequence should be recognised from its VPS. A packet header split across two reads should wait for the extra bytes. A stream with distinct PTS on every picture should still come out steady.